Garbage collection in the BDD manager takes too long on large node sets, and much of that time appears to go to memory stalls. The mark phase chases child pointers spread across memory, and the sweep phase relinks each live node into a hash bucket it has not touched before. GC pauses should get shorter on big heaps, without changing which nodes survive or how they end up linked.

In bdd_gc_mark the loop sets the mark bit, bumps the entries count of the node's variable table and returns at index 0. Otherwise it recurses on the else-child data[0] and then moves on to the then-child data[1]. That second child is only needed after the whole else subtree is done, so I can prefetch it with bdd_prefetch before the recursion. The line is then probably in cache by the time the loop reads it. This leaves the traversal order untouched. In bdd_sweep_phase each marked node is relinked into its var_table bucket.

I'll look ahead by a fixed distance of 16 records within the same slab. If that record is not BDD_FREE_INDEX and has BDD_MARK set, I compute its bucket the same way the relink does, with bdd_key_bucket over bdd_node_key of its two children and vt->size, and prefetch it. The bound i + AHEAD < BDD_SLAB_RECORDS keeps the look-ahead inside the slab. The first records of each slab simply get no prefetch. The code I'm adding reads tables through `u`, so I still need to check that this name is in scope in the sweep or use m->unique_table. I'm also widening LANES in bdd_walk_chains from 8 to 32 so more chains are in flight. Tests should confirm that the live and dead counts and table contents after GC match what they were before.